Downloading a response body to a file has no limit today. A server that announces a huge Content-Length, or sends chunks that never end, keeps writing until the disk is full. Callers need a way to cap how much one download may write and to keep a margin of free space on the disk. A download that stops for either reason should fail with its own error code. The old file must stay untouched and no leftover partial file should remain. Callers that confine writes to one folder also need a say in how the download file is created.

Today WriteFile opens m_saveFileName plus ".part" with fopen in "wb" mode on the first piece and fwrites every piece after that. DropFile closes that file and removes it, and a finished body is closed and renamed over the target. Nothing counts the bytes. The parser hands the body on as long as the server sends it, so an endless Content-Length or chunked stream fills the disk. The ".part" name is also fixed beside the target, and fopen opens whatever already stands at that path. The data is not flushed to the disk before the rename either.

I could add a byte counter around the existing fopen code. But the streaming part of the atomic write belongs in the platform layer, beside WriteFileAtomically. So I am giving that layer a CAtomicFileWriter with Begin, Append, Commit and Abort. It gives the temporary a fresh name, creates it only where nothing stands, flushes on Commit, and removes the temporary on Abort or in its destructor. The socket then holds a writer instead of a FILE* and a part name, and DropFile becomes a plain Abort. A caller that keeps writes inside a folder can pass a FileOpener that begins the writer through that folder. Without one, the socket calls Begin on the path directly.

The bounds go in an SDownloadLimits with defaults of 256 MiB at most, 64 MiB to keep free, and a disk check every 1 MiB. Before each append, CheckDownloadBound fails with HTTP_ERROR_DOWNLOAD_TOO_LARGE when the bytes already written plus the new length exceed maxBytes. A download of exactly maxBytes therefore passes. Asking the disk on every piece costs too much, so it is asked on the first write and then once checkStep more bytes would be reached. Whatever may be written before the next look has to fit as well. The check fails with HTTP_ERROR_DISK_NEARLY_FULL when free space is below keepFree, or when the space above keepFree is smaller than the larger of the piece and checkStep. I subtract only after comparing, so the unsigned value cannot wrap. If asking for the free space fails, I let the write go on rather than block downloads on systems where the query does not work. The folder to ask about comes from the temporary path.

The parser only learns that the sink failed, so its own error would hide the reason. I keep the reason in m_fileError and report it from ReadResponse when the parser fails. A failure to begin the file records HTTP_ERROR_FILE, and Reset clears m_fileError. The finish path switches from fclose and rename to Commit. The header trades cstdio for functional and the atomic-file header, and the implementation needs algorithm for the max.

The tests should cover a fake length that is never reached and an endless chunked body, both stopped at the bound. They should also cover one byte past the bound, exactly the bound succeeding, and a keepFree so large that the disk counts as nearly full. In every failing case the old file should keep its bytes and no temporary should be left. The stall test must stop looking for ".part" and count temporaries by IsAtomicTemporaryName instead.